Filling a key/value list with many distinct text keys, such as the code names in a driver, gets quadratically slower because every lookup scans the list. Text-key lookups should cost about constant time, so parsing stays linear in the number of lines. Results must stay identical, first match included.

Right now KeyValueClass keeps its pairs in a vector, and GetIndex and GetValue probably walk it from the front until a key compares equal. Texts compare exactly, including letter case, and numbers compare numerically. In the benchmark, code names repeated every 300 lines, so the table stayed small. Once names stay distinct up to 16,000, the growing table dominates. I'll add an unordered_map from each text key to the 1-based position where it first appears. Filling it on AddPair and checking it on lookup keeps first-match order for duplicates. Hashing every key, numbers included, would clash with numeric comparison across int16_t and int32_t, so numbers, empty Variants and the empty text stay on the linear path.

Clear has to empty the map, or old positions survive. Every other place that changes pairs_ probably needs a look so the map stays in step. The test should show that the empty text matches the empty Variant, not the "" entry, and that 5 and "5" resolve to different positions. It should also check that a duplicate "x" returns its first value, and that after Clear a missing key gives 0 and re-added keys get fresh positions.